When a contact card is opened for a contact that has already been deleted on another workstation, the user gets a vague "Errore nel trasporto dei dati!" box. The same box also appears when the read itself fails. The user should instead be told plainly that the contact was deleted elsewhere. A genuine read failure should show the real data error. Other places that handle contacts should give the same message.

Today frmContattiADD::ShowMe locks the REPERIBILI row with ado().RSLock. When the recordset is null or has no current row, it shows the same generic "Errore nel trasporto dei dati!" box. That treats two different cases as one. A null recordset means the read failed. A recordset with no current row means the read worked but the contact is gone, probably deleted on another workstation. I'll split the two. The failed read goes to core::ErroreDati with ado().lastError(), falling back to a default Errore, so the user sees the real cause. The empty read gets a proper "deleted elsewhere" notice, routed through core::AvvisaEliminataAltrove, which the article and invoice paths are also adopting. In both cases the recordset is still closed and false is still returned.

I'm putting the notice in a public static frmContattiADD::AvvisaContattoEliminato rather than inlining the text. frmSoggetti needs the same wording in two places: when a contact opened from its toolbar is gone, and when a delete affects zero rows. One source keeps the text consistent. A test should pin down both branches: the empty read gives the deletion notice, and the failed read gives the data error.